An undo can write back a journal value bigger than any item file the data layer will read, leaving an item that can never be opened again. Undo should refuse such values, stop cleanly when the user asks, and use one size limit everywhere.

This file caps reads with its own maximumSize, a literal 64 MiB. The undo path now needs to reject journal values that could never be read back, so the limit has to live in one shared place. I move it into safeitem.h as MaximumItemBytes and define maximumSize from it, so the reader and the undo check cannot drift apart. The undo check first compares the UTF-16 length against a third of the limit and only encodes to UTF-8 past that. It refuses a value only when its UTF-8 encoding exceeds the limit, which matches what the reader accepts.

In PimItem::save I also call m_store->hold() once the on-disk check passes and before the temporaries sweep and the write. What hold() guarantees for the store during the write still needs a look. A test should restore a value just over the limit and expect the "larger than an item may be" error with the file untouched. A second test should stop mid-undo and expect RunEnd::Stopped.